The line inventory is slow because it status-polls every channel of the list at every ID of the range, even where no motor exists. A full search costs rates × IDs × channels polls, mostly into silence. Instead, each ID should cost about one frame when the line is quiet. Several motors on one ID must still be told apart, and real collisions must still be reported. A lossy line, where answers drop or arrive damaged, must not make motors vanish from the results. Callers should be able to tell when the run met such losses.

Today, at each rate whose group read drew any bytes, the inventory builds a list of spots, one per ID and channel of the scope. It sends one status poll per transmit tick. A status answer carries the motor's full channel mask, so once a motor has answered at an ID, its other channels are skipped there. When a garble follows a poll, the spot is queued and polled again in the Confirming phase with settleTicks of silence after it, and only then reported as a collision. m_total is rates × IDs × channels, and progress ticks once per spot.

The cost sits in the empty IDs. The mask-based skipping only helps where a motor has already answered. A range that is mostly empty still pays up to sixteen polls per ID. Tuning the skip rule cannot fix that. What fixes it is a question every motor at an ID answers regardless of channel. A basic settings read is such a question: it carries no channels. So I read each ID once with channel 0, one read per tick, each frame sent once. A clean answer is one motor with all its channels, and a single status poll then fetches its position. Until that position arrives, the motor waits as an entry without a place. Silence means no motor is there. A garble is asked again at once. Garbled twice in a row means the ID holds several motors, and only then do I poll every channel of the list at that ID. A channel garbled twice there is reported as a collision. Per ID this gives one frame on a quiet line, and the expensive search happens only where it is needed.

Reading each ID only once leaves me exposed to lost answers, which the old exhaustive polling partly hid. I treat two signs as evidence of a lossy line. One is a motor that answered once and then fell silent. The other is an answer garbled once and clean the next time. On either sign I set a flag exposed as lossesSeen() and read the silent IDs again. Scope gains lossRetries, default 2, to cap those extra rounds. settleTicks changes meaning: it becomes the silence after the last frame of a round at a rate, not the silence after a confirming poll.

The phases become Asking and Settling. The frame-sent hook now looks at any sent frame, not only status polls. The received hook records whether the answer being handled is a basic read, by checking the byte at PositionByte for ReadBasic. Sender identification moves to MotorLink's answerFrom signal, so late or unaddressed answers still count as motors. I still need to check that this signal exists and fires for basic-read answers as well. Status answers still arrive through statusAnswer, which supplies positions. m_total becomes rates × IDs. progress now counts an ID the first time it is read at a searched rate, and I rewrite the signal comments and the header overview to match. Restoring the link's rate, target and channel memory at the end stays as it is.

Edge cases to watch: an ID already covered by a known motor and mask must not be asked again needlessly. A late answer whose sender matches an earlier ID must not be mistaken for the ID just asked. A position must not be lost when a status poll garbles. A retry round must stop once the silent IDs are exhausted or the cap is reached. On cancel or port loss, finished(false) must still be emitted.

Tests should pin down the following. A quiet line with one motor per ID costs one read per empty ID and a read plus one poll per motor. Two motors on one ID with different channels become two entries after two garbles. Two motors sharing a channel become a collision there. A single transient garble yields a clean motor and sets lossesSeen. Dropped answers trigger re-reads of silent IDs, capped at lossRetries rounds. progress totals are rates × IDs, and finished(true) follows a full run.